The handheld file staging code has its own private copy of the logic that turns an object into its on-disk bytes. It duplicates what the shared object-file save path already does, so the two can drift apart. Staging should produce exactly the same bytes and error codes as the shared save path, from one place.

HandheldFiles::Stage calls a file-local Serialize helper. That helper builds a CArchive, runs object.Serialize, takes the data and maps exceptions to codes: ArchiveError's code (or kErrorGenFailure when it is zero), bad_alloc to kErrorNotEnoughMemory, anything else to kErrorGenFailure. SaveObjectFile in the shared archive code has the same try/catch, but it writes straight to disk with WriteFileAtomic. Stage needs the bytes in memory, because it writes them to a temporary file first, so it could not reuse SaveObjectFile. That is why the copy exists.

I'll split the shared function. SaveObjectData serialises into a caller's vector and keeps the exception mapping. SaveObjectFile then calls it and writes only when it returns 0, so a failed serialise still leaves the disk untouched. I'll declare it in the header next to LoadObjectData, drop the local helper, and have Stage call SaveObjectData. A test should check that a thrown ArchiveError with code 0 maps to kErrorGenFailure through both paths, and that the staged bytes match what SaveObjectFile writes for the same object.